When SDL_AUDIODRIVER names several drivers, for example "pulseaudio,alsa", only the devices of the one driver SDL settles on are listed and can be opened. The devices of the other named drivers are unreachable. Devices are also chosen by name, so two devices with the same name, such as those of two different drivers, cannot be told apart. The default is matched by name too.

With several drivers named, the device list should hold each named driver's devices in turn. The default should be reported by its position in that list. Choosing any entry should open exactly that device on its own driver, even when names repeat.

Today open_sdl_output takes a device name and passes it to SDL_OpenAudioDevice, or passes nullptr when the name is empty. sdl_output_devices lists only the devices of whatever driver SDL initialised. sdl_default_output returns the default device's name from SDL_GetDefaultAudioInfo. The BASS layer then finds the default by comparing names, and picks devices by indexing the list and passing the name back in. The root cause is that SDL only has one audio driver up at a time. When SDL_AUDIODRIVER lists several, SDL takes the first that initialises, and the others are never asked. Names alone are not unique either: SDL's dummy and disk drivers both report "System audio output device".

I will switch the interface to indices. open_sdl_output gets an index into sdl_output_devices(), with -1 for the default. sdl_default_output returns the default's index, or -1 when the list is empty. When the variable names two or more drivers, I read SDL_AUDIODRIVER myself. The list is split on commas, with spaces skipped. For each named driver I call SDL_AudioInit and collect its devices as driver/name pairs. The default is placed within the first driver that lists any devices; if the SDL default's name is not among them, it falls back to that driver's first entry. Opening an entry re-inits its driver, unless that driver is already current, before opening by name. With fewer than two names I leave SDL's own choice alone and behave as before. The default then goes through the same index lookup.

Re-initialising the driver is dangerous while a device is open, because SDL_AudioInit tears down the current driver. So I keep shared state behind one mutex. It holds a count of open devices and the last listed pairs. Relisting is skipped while anything is open, and the last list stands. The destructor of SdlOutput takes the same lock around SDL_CloseAudioDevice and decrements the count. The state is heap-allocated and never freed, because the mixer may close its device during static teardown. An alternative would be opening devices with driver-qualified names, but SDL2 has no such API. Another would be caching the list once, but the environment can change between calls, as the tests do.

There are several edge cases. Names that no driver answers give an empty list, so the default is -1 and BASS_Init(-1) falls back to the null output. An out-of-range index returns null. In the single-driver path, an empty device list also returns null even for the default. This keeps the old check of SDL_GetNumAudioDevices before opening with nullptr. If a device is open and another is opened on a different driver, on_driver would re-init under it. Probably that cannot happen because BASS holds one output, but it needs a look.

The header and the BASS shim must follow. BASS_GetDeviceInfo marks the default by comparing the index. BASS_Init(-1) records the used device as the default's index plus one, or 1 when it is -1. An explicit device passes its device number minus one.

A test should set SDL_AUDIODRIVER to "dummy,disk" with SDL_DISKAUDIOFILE pointing into a temp dir. It should check that two same-named devices are listed and that only the first is flagged default. It should then check that initialising device 2 writes the disk file while device 1 and -1 do not, repeating the cases to prove switching back and forth works. Finally it should check that unknown driver names list nothing and that the default falls back to device 0. An accessibility test can cover the device menu with the two same-named entries.